Which screens and windows are open, whether the game is paused, whether the title overlay is up and whether the player is underground are all held today in separate globals. The character screens and the sheet are plain bytes, the windows live in their own struct, and paused, title_overlay and underground stand apart. Code that needs to close everything, or that tests need to reset, has to know and touch each one by hand, and it is easy to miss one. I want this screen and play state gathered in one place, reached the same way from every caller, with unchanged behaviour on screen.

The HUD draw routine reads a scatter of globals. It reads character_creation_open and character_select_open to hand the whole screen to the creation or select screen. It reads hud_windows.map, journal, spellbook, professions, merchant, loot and options to draw each window, and title_overlay to switch between the overlay and the action bar. It reads paused for the shade and the interaction cursor, and underground to skip the seneschal, merchant and lady labels. Other code reaches the same names, including player_windows_close_all, player_window_blocks_clicks and the test helpers that reset everything. The three character flags are defined as bare uint8_t in another file. So this state has no single owner, and any reset must list every global.

I will move them all under one object, game_flags, with the window set as game_flags.windows of type ScreenFlags. A reset of the windows then becomes one assignment of ScreenFlags{}, as close_everything in the tests will do. I prefer this to keeping the globals and adding a reset function beside them, because that would leave two ways to reach the same state. Making them members of a single struct keeps each flag an lvalue, so tests can still set game_flags.title_overlay = 1 directly. The old definitions of the character flags have to go, so the only copy left is the struct member. The declaration of game_flags and ScreenFlags probably belongs in a shared header, and that still needs a look.

This file's part is a mechanical rename, and the conditions must stay exactly as they are. Labels are hidden only when the map is open and the title overlay is not. Spellbook, map and crafting labels are skipped under the title overlay. The interaction cursor needs both not paused and no overlay. Options are drawn after the dialog. I will keep the draw order untouched, since the comments number it.

Every other reader of the old names must switch over, or the build breaks, which at least makes a missed site visible: the player input code, the text-box tests and the first-hour test. The existing tests should keep passing as written, once renamed. One check confirms that a window reset clears every window. Another confirms that the big map still hides the world labels, which the map test already asserts.